The Qt port lacks two things the Windows port is gaining. There is no way to tell the user something in place: no small band that shows a short message without taking the focus. It should have a plain look and a warning look with a sign, hide when clicked, and be announced to screen readers as an alert. Tab pages also cannot have their own keys: Ctrl or Ctrl+Shift with a letter, Delete, or F1–F12. These should act wherever the focus sits on that page or on its tab, before the focused control handles the key. Tests also need a way to ask whether a control is shown.

Today this backend has menus with shortcuts, field marks, tooltips and the dialogs. Nothing in it shows a message inside a window, and nothing ties keys to a tab page. The shared header declares the page key type with its parser, a new ShortcutKey event kind, and the page shortcut call. The Windows side paints a notice from a shared NoticeLook. So the Qt backend has to provide SetPageShortcuts, CreateNotice, ShowNotice and HideNotice, plus an IsControlShown driver for the tests.

For page keys, QShortcut with a widget-with-children context on each page is the obvious choice, but it falls short twice. The panel's tab bar is not a child of the page, and the keys must also work there while that page is current. And a focused control can claim a key through ShortcutOverride and take it before any shortcut fires. A text input probably claims Delete this way. So I install one application-wide event filter, PageKeyTaker, and give it an object name so a second call finds it and does not install another. It works on both ShortcutOverride and KeyPress. When a key matches, it accepts the event so the key is not used as a shortcut elsewhere. It queues ShortcutKey with the page's control and the key's index only on KeyPress, so one press raises one event.

The filter must check isWidgetType before anything else. Events that other threads post go to plain objects, and pageKeys is meant for the user-interface thread only. Each entry holds a QPointer to the panel, so a panel that has been destroyed is skipped rather than dereferenced. A page counts if the receiver is the page widget or one of its descendants. The tab bar counts only while currentIndex equals the page's index. IsPageKey ignores the keypad modifier. Delete and the function keys must come with no modifier at all. A letter needs Ctrl, forbids Alt and Meta, and needs Shift to match the parsed key exactly. Calling SetPageShortcuts again for the same panel and index replaces that page's control and keys instead of adding a second entry.

The notice is a QLabel subclass set to plain text, word wrap, vertically centred, with no focus policy, so showing it never moves the focus. A mouse press hides it. Its paint fills the background and draws the border from NoticeLookOf, then, for the warning look, an antialiased triangle with a bold white "!". After that QLabel draws the text. The left margin is 30 for a warning and 8 otherwise, which matches the Windows layout. For the role I install an accessibility factory once. It recognises the notice by its object name and returns a QAccessibleWidget with the AlertMessage role. ShowNotice sets the text, uses it as the accessible name, sets the warning description, raises and shows the notice, and then sends a QAccessible::Alert event so screen readers speak it. When a script is active the text is recorded as well, but the notice still shows. CreateNotice starts the notice hidden.

IsControlShown uses !isHidden rather than isVisible. That way the answer depends on the control's own shown state, not on whether the test's window is on screen.

The tests should check several things. A notice starts hidden. It shows without moving the focus and with its geometry kept. It reports the alert role, is named by its text, and carries the warning description only for the warning look. A second ShowNotice replaces the text, and HideNotice hides it. PageKeyOf needs cases for F13, F0, F05, Shift+Delete and a bare letter, all rejected. A page's keys fire from its own controls, including ones that would otherwise take the key, and from its tab while that page is current, but never from other pages or from outside the panel.